The benchmark sources are out of step with the project's formatting style. Continuation arguments are aligned under the opening parenthesis, and a binary operator is left dangling at the end of a line. Across files the include order is inconsistent too: the engine header sits after the platform header. Every edit to these files therefore drags in unrelated whitespace churn, which makes reviews noisy. The benchmark code should be reformatted to the house style, and no behaviour should change.

In this file, mp3FrameLength, writeLongMp3 and their neighbours wrap long expressions the old way. The bitrates table breaks in the middle of its brace list. The seed vector's constructor arguments, the fprintf about the seed not being the expected MP3, and the out.write calls all align their continuation lines under the opening parenthesis. The style the project wants is different. Continuations take a fixed extra indent. A braced initializer moves to its own line after `=`. A call that fits within the column limit stays on one line. The fprintf fits, so it collapses to a single line. The seed vector constructor and the first out.write break right after the opening token and keep the rest together. The write inside the repeats loop keeps its break but drops the alignment.

I am doing this by hand-matching what the formatter would produce, not by rewriting logic. Every value must stay identical. That covers the sixteen bitrate entries, the `rates` table, the `0xFF`/`0xFA` header check, the infoLength bounds test, and the streamsize casts. A stray edit to the table would silently corrupt the generated MP3, so I compare the numbers carefully. The one hazard is the "most vexing parse" parentheses around the first istreambuf_iterator. They must survive the rewrap, or the vector turns into a function declaration.

The transitions bench needs the same treatment. Its includes get sorted alphabetically, engine before platform. Operators such as `?`, `:`, `+` and `/` move to the start of continuation lines. No test can check formatting beyond running the formatter in check mode. Rebuilding and running the benches should give the same output as before.